The sample-file fuzzer's seed corpus has no inputs in which a metadata chunk header claims a huge size (about 4 GiB) that the framework's file readers would reserve memory for. Such files once crashed a host that was short on memory. The corpus should seed these cases for WAV, RF64 and AIFF so that regressions are caught early.

The seed function for sampleFileSeeds already builds hand-made inputs, for example a fake MP3 frame header, and wraps each one with withHeader, whose first argument probably picks the decoder or format path. None of these seeds has a chunk whose declared length is far larger than the file. That is the shape that made the framework's readers reserve about 4 GiB before reading anything. I want the fuzzer to start from those files, not hope to mutate into them.

I'll reuse the hostile-file builders, wavWithLyingChunk, rf64WithLyingChunk and aiffWithLyingChunk from HostileFiles.h, so the regression tests and the fuzzer share one definition of a lying chunk. For WAV I cover each chunk the readers parse: "smpl", "inst", "cue ", "bext" and "LIST". For RF64 one "smpl" seed should do, and for AIFF one "INST". WAV and RF64 use header 0 and AIFF uses 1. I still need to check that those indices map to the right readers, and that the fuzz target links HostileFiles.